The main loop redraws and swaps the whole window every frame, even when nothing has changed since the last one. On a machine running a software GL, that is a full-screen clear and fill at the display's pace for no visible gain. Frames that would put exactly the same pixels on screen should be left out and not swapped, while frame timing stays as it is. The picture must still come back whenever the window system loses it: after the window is first shown, exposed again, restored or resized, and after the renderer is set up again.

Today the window's startRender goes straight to ofGLRenderer::startRender, which sets the viewport, clears to the background colour and sets up the screen view. Each drawTexture call then issues its GL quad at once, using the current draw colour, and the loop swaps buffers every iteration. Nothing remembers what the last frame looked like, so nothing can tell that a frame is identical. The only shortcut is the early return for a draw colour with alpha 0, which the comment justifies by the cost of a full-screen fill on a software GL.

My plan is to record a frame instead of drawing it. beginFrame stores the window size and background colour and clears the list of draws. drawTexture, which now takes an ofTextureDraw with its rect, texture id and v coordinates, stamps the draw colour onto it and appends it. endFrame compares the record with the last one that was drawn. If they are equal it skips drawing entirely. Otherwise it runs startRender and every recorded draw, then keeps the record as the new shown frame. It must always draw the whole frame, never only what changed, because the back buffer is undefined after a swap. I considered comparing pixels read back from GL and rejected it, since it costs as much as the drawing I want to avoid. An app-set dirty flag would push the burden onto every caller and be easy to get wrong. Comparing the few numbers that fully determine the output is cheap and exact, as long as ofFrameRecord's equality covers every field.

The weak point is texture identity. Two draws of the same texture id compare equal even if the texture's pixels were refilled in between. So drawTexture also takes a shared owner, and I hold every owner from a recorded draw until endFrame. While the texture is held, a load in the meantime probably has to take another texture, which gives it a different id and breaks equality as it should. That is probably what makes the old spare-texture release in the window's close unsuitable to keep directly; it turns into a generic onContextClosing hook. The ofTexture side still needs a look to confirm it honours the held owner. Alpha-0 draws keep returning early, before recording, so they don't affect the comparison. Draws outside a frame, while not recording, are still drawn immediately.

Skipping must give way when the screen contents are unknown. framesToDraw starts at 1, and redrawFrames raises it to at least the requested count. setupDefaults asks for one frame, since whatever is on screen came from other state. The window asks for one on GLFW's refresh and framebuffer-size callbacks. showFullscreen asks for kFramesDrawnAfterShowing, 60, because swaps made before the window manager maps the window, or before the compositor sets up its surface, can be lost without any redraw request. Each drawn frame decrements the count, not below zero.

Elsewhere, the window gains finishRender, which returns whether a frame was drawn. The main loop calls it after draw and should swap only on true, while pacing the iteration the same either way. skipRepeatedFrames exists so tests can turn skipping off and compare.

The tests should pin down the new hook order, with finishRender between draw and swapBuffers. They should also check that the frame time equals one tick, or the work when longer, for both drawn and skipped frames. For the renderer itself: a repeated record is skipped, while a change in size, background, colour, rect or texture id is drawn. A pending redraw forces a frame, and what reaches the screen is the same whether skipping is on or off.